The bootstrap answer reads many message rows, and each column read and each allocation goes through SQLite's own locking even though our database wrapper already serialises all access to the connection. This slows the hot read path for no benefit. Reads should stay correct while dropping the redundant locking.

Today SqliteDatabase opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes its connection mutex on every API call. That includes every column read while we walk the message rows for the bootstrap answer. Every use of the connection and its statements already holds our own `mutex_`, so the inner lock only costs time. I want SQLITE_OPEN_NOMUTEX instead. The precondition is that nothing uses `db_` or a prepared statement outside `mutex_`. I still need to check every method and any row callback path, such as eachRowText, to confirm that. SQLite's memory-status bookkeeping also takes a global lock on each allocation, and nothing reads those statistics. I can turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

That setting only takes effect before the library starts. So I run it once, through a function-local static initialiser called at the top of the constructor, before the first sqlite3_open_v2. The static gives thread-safe one-time setup. I don't check the return value. If the library has already started, the call simply fails and we keep the default statistics, which is harmless. A test should open several databases, possibly from different threads, and read and write through them concurrently. Results must match what the fully locked setup produced.